The rule that picks the library directory (the build tree when CMakeCache.txt sits beside the binary, otherwise <prefix>/lib/orvelin/ under a bin/ install) can only be checked for the running test binary. It should be checkable for any absolute executable path, so each case gets a test.

Today `libraryDirectory()` reads /proc/self/exe and applies the rule inline. First it cuts the path at the last '/'. Then it returns that directory if CMakeCache.txt exists there, maps a trailing /bin/ to the sibling lib/orvelin/, and otherwise falls back. Because the input is always the test executable's own path, a test can only ever see the build-tree branch. I'll move the rule into a `libraryDirectoryFor(std::string_view)` declared in the header. `libraryDirectory()` then only reads the link, keeps its "/usr/lib/orvelin/" fallback when readlink fails, and delegates. When the path has no slash, the cut-off directory is empty, and the CMakeCache.txt lookup would then probe a relative path. I'll treat that case as "/".

The test should cover four cases. /usr/bin/orvelin should give /usr/lib/orvelin/, and /opt/x/bin/orvelin should give /opt/x/lib/orvelin/. A temp dir holding CMakeCache.txt should give that dir with a trailing slash. /somewhere/orvelin should give /somewhere/.